The dotted focus frame does not follow the design scale. At design scale 2 or 3, or on a high-DPI screen, it stays a hairline while every other design pixel on the panels grows. Its dot spacing also drifts from the one-pixel look. It should be exactly one design pixel thick in whole device pixels, with dots as long as they are thick and gaps twice that. The pixel checks should also cover three other things: message boxes at several scales showing every line whole, on its own line and on screen; the bold captions' face; and the focus frame itself.

Today DrawFocusFrame draws a QRect inset from the widget's edge with a QPen of width 1 and Qt::DotLine. Both the pen width and the inset are in widget pixels. Neither looks at DesignScale(), so at design scale 2 the frame is still one widget pixel thick and only `inset` widget pixels in. Every other edge on the form is laid out at twice that. How the dots fall is left to Qt's dash pattern at whatever device ratio the widget has, so I can't promise the one-on, two-off rhythm the frame has at ratio 1.

The obvious quick fix is to scale the pen width by DesignScale(). I don't want that. A wider QPen with DotLine scales its dashes with the width, and at fractional products of design scale and device ratio the edges land between device pixels and smear. What I want can be stated in device pixels. The unit is DesignScale() times devicePixelRatioF(), and the dot is that rounded, never below 1. The inset and the right and bottom edges are rounded the same way. I undo the painter's device scaling with a transform of 1/ratio and then fillRect each dot. Each top, bottom, left and right run steps by three dots, and the last dot is clipped with std::min so it never spills past the corner. If the rectangle is narrower than two dots either way, I draw nothing rather than a smudge. I'll update the header comment to say the inset is in design pixels and the frame is one design pixel thick.

The callers pass `inset` as before, but its meaning moves from widget pixels to design pixels. At design scale 1 and ratio 1 this is the same, so nothing should shift there. The call sites still need a look to make sure none was already compensating by hand.

For tests I need helpers that read a control's pixels. TopEdgeOfFocusFrame gives thickness, dot and gap lengths along the top edge in a given colour. LikenessToFace compares a caption's ink against the same text set in a named face. These belong in the shared support look_check header, which needs creating or extending, and both the look test and the scaled test use them. The focus test builds a bare tk::Form with a Button and a ScrollBar at design scales 1, 2 and 3. It expects the thickness, every dot and every gap to equal the rounded device unit and twice it, with at least three dots so a stray single run can't pass. A small RAII guard sets the design scale and restores it so later tests aren't affected.

The caption test collects every bold button on both forms. It asks that the ink match IPAMincho emboldened (likeness at least 0.97) and not IPAGothic (at most 0.9). It also pins the exact set of captions, so a caption that silently loses its bold shows up.

The message box test runs each real message at design scales from 0.75 to 3.5. It checks that the frame lies inside the available desktop. It finds the label and cuts the box's grab above the OK button into bands of non-background rows. There must be one band per written line. Each band's width must match that line drawn alone in the label's font, within 1 pixel at ratio 1 and 2 otherwise, and no band may touch the side edges. The comment promises smaller text on a screen too small for the box. Whether the message box code already shrinks its font there needs checking against the large scales, probably 2.8125 and 3.5.